The error-policy test is harder to read than it needs to be. Its opening comment spends five lines on what fits in three. Section comments inside the case table only repeat what the row names already say. Several rows spread a one-statement lambda over three lines and pass braced arguments whose type the reader has to look up. I want the test to read as a compact table, one row per bad call, with the argument types visible where they are built. The same calls, statuses, messages and no-write checks must stay covered, so that it is as easy to review as the rest of the modern test suite.

The test walks a vector of Case rows. Each row has a description, an expected Status, and an opm:: call that must throw that kind of opm::Error, a C call that must return the same status with the same message, or both. Every call gets an output block filled with a marker, and that block must come back unchanged; for the in-place smoothing it is the data itself. The file says all of this in a five-line header. The table is then broken up by comments such as "Sizes and shapes.", "Null pointers." and "Non-finite inputs." that only restate the row names beside them, like "null samples with a count" or "infinite element of a matrix". Three rows, the smoothing, the rms and the cholesky_inverse calls, wrap a single call in a three-line lambda body. Each passes a braced list like {out, kOutputs} or {indefinite.data(), 2, 2}, so the reader has to know the parameter type to see what is being built.

The goal is to shorten the text, not to change what the test checks. I will compress the header to three lines that keep every claim: opm:: throws the row's kind of opm::Error, C returns that status with the same message, and neither writes its output block, which is the marker or, for smoothing, the data. I will drop the section comments. The row descriptions already say which condition is under test, and the Status column groups them well enough.

For the three wrapped rows I will write the argument type out: opm::Span<double>(out, kOutputs) for gaussian_smooth, opm::Span<const double>(nullptr, 1) for rms, and opm::MatrixView(indefinite.data(), 2, 2) for cholesky_inverse. Each lambda then fits on one line like its neighbours. The alternative is to keep the braced lists and only join the lines. That would hide the span's constness, and for the rms row it matters that the reader sees a const view with a null pointer and a count of 1. The explicit form builds the same object the braced form did, so overload resolution and behaviour should not move. Still, I want to confirm that those constructors only store their arguments, so that the throw still comes from rms and cholesky_inverse themselves.

Edge cases are the rows where the two sides differ. The "null output" row has no opm:: call, because opm:: cannot express a null output. The smoothing row passes the marker block as the data, so the no-write check there covers in-place modification. Both stay exactly as they are, and I will leave every C-side lambda, every Status value and every description string untouched.

The consistency test across families is getting the same treatment at the same time. It gets a three-line header, a fold expression in place of the recursive Put overloads, a local memcmp-based ExpectSameBits, and std::generate in Rng::Random. Keeping both files in one terse style is part of the point. Whether ModernTestSupport.h still needs to export ExpectSameBits for other tests needs a look.

The test itself is the check here. After the edit it must still build, still hold the same rows in the same order, and still pass. Every row should keep producing its status, its matching message, and an untouched output block, so any failure would mean one of the rewritten lambdas no longer makes the call it used to.